In the settings panel, ticking 消費税欄を印刷しない hides the 外税/内税 choice, and the options below move up. A second click on the same spot then lands on whatever moved into its place, so the user ticks a different option instead of undoing the first click. Hidden options should keep their space, so that each option stays under the mouse.

In SettingsPanel::build, the two tax-mode radio buttons m_optionZ[0] and m_optionZ[1] sit in row 0 of frame 3's grid. m_checkMenzeiKeika and its wrapped text label menzeiText share a row layout at grid row 6. When the slip's other options hide these widgets, Qt's layout gives their space away by default. The rows below move up, so a second click on 消費税欄を印刷しない hits the option that slid under the cursor. I could rebuild the layout, or disable the widgets instead of hiding them. But hiding is what the panel already does, and keeping the space is a single size-policy flag. So I'll add a small helper that sets retainSizeWhenHidden on a widget's size policy. I'll call it on both radio buttons and on both halves of the 免税 row, the box and its label. The label needs it too: if the label collapses, the row's height could still change.

A test should tick 消費税欄を印刷しない by clicking a fixed panel coordinate on its box. Then it should check that 外税 is hidden and that the 消費税欄 box and the 免税 box have not moved. A second click on the same point should clear notZei again. That test needs a slip date that makes the 免税 option visible, and the panel opened first.